Sub-reports can be nested, with a page showing a sub-report whose rows show another page, and so on. Today a long chain of distinct pages nested this way is not limited, and only a page that shows itself again is caught. Preparation should instead stop with a clear error once sub-reports are nested more than 32 levels deep. It should still work as before for normal nesting, including a nested sub-report too long for one page, which must carry on onto the next page. Both behaviours need tests.

Right now `pageToShow` rejects a sub-report whose `SubPage` is out of range, and one whose run is already shown (`ShownNow`) or is the current template. That catches cycles but not depth. A chain of distinct pages, each showing the next, passes every check. Each level plays inside the band of the level above, through `RunSubReports`, so nesting depth is probably bounded only by the call stack. I want a fixed limit and a readable preparation error instead.

The plan is to keep a `SubReportDepth` counter in `PreparationState`, which is already reset per run as a `DefaultResetPart`. A small guard object in `RunSubReports` raises it on entry and lowers it on every exit, and `pageToShow` refuses once the depth is at or past the limit. Threading a depth argument through the calls is the other option. But `RunSubReports` takes only a band, and the state struct already holds related counters such as `CurrentLevel`, so the counter is less intrusive. The limit lives in the sub-reports header. That way the test can include it and build a chain relative to it, so changing the number does not break the chain, though the expected message still names 32.

The test builds `kMaxSubReportDepth + 2` levels, each page listing a one-row table whose band shows the next page. That is clearly past the limit however the off-by-one falls. It asserts that `prepare()` fails and that the second `\r`-separated line of `ErrorText` is the Italian message naming 32 levels. I check only that line, since the first one is probably a general prefix. The guard must also decrement correctly when a band is left waiting and resumed later.

To pin that down, a second test nests a sub-report inside a report-title sub-report. The inner list has 80 rows, longer than one page. It expects exactly two pages. The texts across both pages must read "Esterna", then A 1 to A 80, then the summary "Fine". "Fine" must sit 20 below "A 80" on page two, so the enclosing playback resumes cleanly after the continuation. Separately, in the existing columns test I'm bracing the `if` around `EXPECT_GT`. The gtest macro expands to an if/else, and bare use under an `if` probably draws a dangling-else warning.